Some schools model teachers' meetings or duties as a section of their own. Today such a section is treated like a class of pupils. Its empty periods before the first meeting are counted as late starts, and the holes between meetings are counted as section gaps. These inflate the quality report and push the compaction to "fix" waits that nobody suffers. I want a way to mark a section as having no pupils, settable in the section form and in imported sources. A marked section should drop out of the pupils' figures and out of the compaction's measure. Its lessons should still count for its teachers. The report should say how many sections it leaves out.

Right now the quality measure walks every section and adds its `LateStartsOnDay` and `SectionGapsOnDay` to `lateStarts` and `sectionGaps`. The compaction cost does the same per section and day, weighing late starts, section gaps and same-day repeats. So a meetings section with a lesson in period 2 and another in period 6 shows one late start and three gaps, and the compaction spends effort closing them. The cause is simply that a section has no notion of whether anyone sits in it.

I'll add a flag on `tSection`, kept outside the section's stored record, with a setter that marks the school modified only when the value actually changes. The cleanest place to apply it is at the source. `SectionGapsOnDay` and `LateStartsOnDay` return zero for such a section, so everything built on them follows, including the per-day compaction cost and the late-start breakdown into no-teacher and locked. I could instead filter in the quality totals only, but then the compaction would still chase the gaps. Repeats and all teacher figures (gaps, days, least days) stay as they are, because teachers really do attend those meetings. `TQuality` gains a count of such sections. The Arabic information text gets a parenthetical line after the section-gaps figure whenever the count is positive. The command-line printer and the JSON output get the same count.

Other pieces need to follow: the section code form gets a check box that sets the flag as one undoable step and shows a mark in the grid; the book builder reads a per-grade setting; and the JSON source builder takes a list of section names.

Tests should pin down several things. An unmarked section shows one late start, three gaps and one repeat, and no mention of sections without pupils in the text. Once it is marked, late starts, gaps and the no-teacher/locked parts drop to zero, while repeats and the teacher figures stay unchanged. `SectionDayCost` for that day falls to `kRepeatWeight` alone. The compaction measure drops by exactly `kLateStartWeight` plus three `kSectionGapWeight`. The text carries the explanatory line with count 1.